The test helpers that build ZIP archives by hand always give the local header the same name as its central directory entry, so no test can describe an archive whose two headers disagree on an entry's name. The traditional-cipher helper can also only encrypt. That is not enough for tests that take archives made by real tools, which write random encryption headers, and need to read those headers to pick suitable wrong passwords. The helpers should be able to build archives with a differing local name and to decrypt traditional-cipher bytes, and every existing archive should come out unchanged.

Today `Build` writes each local header as the signature, version 20, then the shared `common` block, then `it.name`, the extra field and the payload. `common` already holds the flags, method, time, date, CRC, the sizes and `it.name.size()`, and the central header uses the same block. So a different local name cannot be slipped in by only swapping the name bytes, because the length field inside `common` would still describe the central name. I will write the local header's fields out explicitly. I will give `Item` an optional `localName` that defaults to `name` and use its length and bytes in the local header only, leaving `common` and the central record as they are. With an optional, an empty local name stays distinct from "not set", and every existing item produces the same bytes as before. Items with `centralOnly` write no local header, so they ignore the field.

For the cipher, `ZipCryptoWriter::Encrypt` takes the keystream byte from `k2_`, XORs it with the plaintext, and updates the keys with the plaintext byte. A `Decrypt` has to mirror that order. It computes the keystream byte from the current state before updating, XORs it with the cipher byte to recover the plaintext, and then calls `Update` with that recovered byte, not with the cipher byte. That ordering is the only subtle point. I will keep the class name so existing callers stay untouched and reword its comment so it covers both uses. The password tests can then decrypt a tool's encryption header and choose their wrong passwords from what they find, so the test no longer depends on chance.

Tests should pin down a few things. Decrypting with the same password has to give back exactly what `Encrypt` produced, and archives built without `localName` must be unchanged. An archive whose local name differs from its central name should be built and then checked against whatever the extractor is meant to do with such an entry, which still needs a look on the reading side.